When an HTML or text export cannot write its page or text file, the user is not told properly what went wrong. This happens when a folder already stands under the chosen output name, or when the disk fails while writing. A picture that cannot be written is already reported with the file's path and the cause. A page or text that fails should be reported the same way, in the usual "file save failed" message. Whatever already stood at that name must be left untouched. An HTML export must also take away any pictures folder it created, so a failed export leaves nothing half-written behind.

ExportHtml and ExportText write their output through the file-replacement path. That path writes a temporary whose name starts with ".~tmp+" plus the output name, flushes it, and moves it into place. For pictures that cannot be written, the shell gets a message made of "ファイルの保存に失敗しました。", the path, and the cause. I need to check that the page and text outputs go through the same reporting. The cause is probably that the export returns false from the replacement step without passing the path and cause to the shell. It may also report something generic, or leave the .files folder it created for the pictures. The fix is to route the final write's failure into that same message. A folder standing in the way should read "同じ名前のフォルダーがあります。", and an I/O fault should show the system message in parentheses. On failure, ExportHtml should also remove the o.files folder it made.

I prefer reusing the picture-failure reporting over a separate message for pages. The user then sees one form of message whatever part of the export failed, and the test can compare the exact text. Removing the pictures folder only when this export created it matters. A folder that was already there under that name should probably not be deleted, although this test only covers the case where none existed.

The test drives four cases: page and text, each once onto a folder and once with a disk fault. The disk fault is faked by setting FILE_REPLACEMENT_STEPS so that flush returns EIO only for paths that start with the temporary prefix. The steps are restored right after the export. Each case should pin down several things. The export returns false, and exactly one message appears, carrying the output path and the cause. In the folder cases, the folder's file "kept" still reads "kept"; otherwise no output file exists. No o.files folder remains, and the temporary area is empty. After each case the output is removed so the next one starts clean.